The simulated-drive scope tests handle the COM5 port map on their own. Each fixture writes Velmora.ini into a scratch folder and moves the process's working directory there and back, in code that the port-map tests already cover. Nothing checks that a stop actually reaches a drive that is streaming. The silent-drive and unplugged-drive recovery tests are two near-identical copies, and each checks only one loss. I want the fixture to use the shared port-map setup, a check that streaming really stops, and one recovery test that covers both kinds of loss in a single session.

Today the `SimScope` fixture builds `data_` from `std::filesystem::current_path()` in its initializer list and passes it and the scratch `TempDir` to `Config`. It starts the simulator, writes `Velmora.ini` with a `[PortMap]` entry mapping COM5 to the simulator's `drive` link, and changes the working directory into the scratch folder. The destructor puts the directory back. So this file carries its own copy of the port-map plumbing, and the directory restore depends on the fixture destructor running correctly. The port-map tests already use a `PortMapFolder` helper for this, so I'll use it here too and drop the hand-written version.

Member order is what makes this work. `data_` must capture the product data path before anything changes directory, so I give it a default member initializer and declare it first. Next comes the `TempDir`, which I rename `link_` because it now only holds the simulator's link. Then comes `folder_`, built from the single entry 5 → `link_.File("drive")`, and then `sim_`. `sim_` takes `Config(data_, link_)`. The map is therefore in place before the constructor body opens port 5. Since `folder_` is destroyed after the destructor body closes `app.link`, the directory is probably restored only after the port is closed, which is the order I want. The explicit `current_path` calls in the constructor and destructor go away. I still need to check that `PortMapFolder` really restores the old directory on destruction.

The streaming test checks that no numbered frame is lost, but it never checks that the drive stops. A stop sent into a running stream is the case where the drive might ignore it. The simulator side already has a test for a stop answered after the frame on the wire, but the engine side has none. After the frame check, I'll call `Run(kModeStop)` and wait for `CaptureState()` to reach 0. Frames already in flight may still arrive, so I wait briefly, call `app.link.GarbageCollection()` to clear what is queued, and wait again. Then `PreCountInQue()` must be 0. If bytes keep arriving after the flush, the drive is still streaming. The sleeps are short and only cover bytes on the wire. The real wait still goes through `RunUntil`.

The two recovery tests, `SilenceRetriesAndASuccessfulProbeSetsUpAgain` and `ADriveThatWentAwayIsProbedAndSetUpAgain`, differ only in how the drive is lost and restored. The first uses `FaultSettings.silent`; the second uses `Unplug`/`Replug`. I'll merge them into one test that loops over a small table of named loss functions taking a bool, with a `SCOPED_TRACE` naming each case so a failure says which loss it was.

Running both losses in one session also adds coverage. The unplug now happens after the engine has already recovered from a silent drive, so the probe-and-setup path has to work a second time. Each loop pass waits for streaming, causes the loss, waits for `kStatusRetry`, restores the drive, records the sample count, and then requires `CaptureState() == 3`, more than 100 more samples, and `kStatusRunning`. The unplugged case previously read its baseline count after `Replug`, and it still does in the loop. One difference is that the "streaming" wait on the second pass is already met by the old sample count, so the real gate for that pass is the Retry wait.

Elsewhere, the simulator's own silent-drive streaming test becomes redundant with this engine-level coverage and can be dropped. A `CommPlot` test that reads fail quickly on a closed far end fits with this work, because recovering from an unplugged drive depends on reads not hanging.